The scanner benchmark no longer matches the walk's interface: the element type it iterates over has been renamed, so it needs updating to build. It also keeps its own private stopwatch instead of sharing one timing helper with the other benchmarks. The deep-nesting table should put more of its columns at the deep end, between one hundred thousand and a million levels.

Today the benchmark defines its own Clock alias over std::chrono::steady_clock and a SecondsOf helper that times a std::function. It walks rows with ElementWalk and iterates walk.Elements() as WalkedElement. The walk now hands back Extent records, the type row_cut and the fuzzer already use, so the loop in WalkInOnePass must take const Extent&. The Name(doc) call should carry over unchanged. I also still need to check the unchanged `!walk.Walk(doc, at)` test: row_cut now switches on a WalkResult (kWalked, kCutShort, kCannotVouch), so a plain negation may no longer compile or may not mean "stop".

For timing, I'll move SecondsOf into a shared header and include it here rather than keep a copy per benchmark. The chrono include then goes, while functional stays because the depth table still holds lambdas. The old depth list, 1000 through 1000000, spent four of its seven columns at 20000 or below. I'm replacing it with 1000, 10000, 125000, 250000, 500000 and 1000000, so the deep range doubles evenly and growth there is easy to read. The header loop prints one column per entry, so it follows the list with no other edit. As a check, the benchmark should build and print six depth columns.